Results cannot say when an ad has got cheaper or when it is a duplicate of another, and the JSON output carries neither. The entries store needs room for the old price and a duplicate reference. That room must also reach data files already at the current version.

Right now ApplyUpgradeSteps brings old files forward only through version-gated steps. It reads the stored version from global_props and returns early once it is at or above kVersionNumber. The entries table needs two new text columns, price_was and duplicate_of, because the entry insert will write them and TEntryColumns will look them up by name. If I put their ALTER TABLE in a new version step, files already stamped with the current version would never receive it, and the insert would then fail on them. So I check each column before the version read: I run "select * from entries limit 0", ask FieldExists, and add only the missing ones. This makes the step idempotent and cheap.

Other parts follow. The insert grows to 20 parameters. TEntry reads an empty price_was as -1. The results JSON emits price_was, or null when the price has not dropped, along with duplicate_of. A test should show that every result starts with a null price_was and an empty duplicate_of. After prices are cut and the search runs again, some results should show an old price and none should be flagged new.